Loading large data texts into record tables is slow. A JSON array with many objects and many members per object takes far longer than it should. Each field lookup by name walks every field, defining fields checks each new name against all the earlier ones, and rows can only be posted one at a time. Table loading should scale roughly linearly with the number of fields and cells. Behaviour must stay the same: names still match without regard to case, duplicate names are still rejected, and long text values are still cut the same way.

Today `BuildFields` finds duplicates by comparing each new field's `foldedName_` with every field already built, so defining fields costs quadratic time. `LookupField` folds the name and then scans `fields_` linearly. The JSON table builder probably resolves a member to a field once per cell, so for wide tables that scan dominates. Rows go through `AppendRowValues` one vector at a time, with a `PostRow` and a growth of `cells_` for each row.

For lookup I'll keep a `std::unordered_map<std::string, int>` from folded name to field index, built in `BuildFields`. I'll use `emplace` there, so its failure is the duplicate check and the "Duplicate field name" error stays the same. The map is assigned only after every field has been built, together with `fields_`, so a raise partway through leaves the old state alone. `LookupField` keeps its early return on an empty `fields_`, which also covers a map left stale after a close. I still need to check whether anything other than `BuildFields` rebuilds `fields_`, because it would have to refresh the map too. I prefer a map over sorting `fields_`, since field order is the column order and cell layout depends on it.

For bulk loading I'll add a method that takes a flat, row-major cell vector and appends many rows at once. It calls `CheckActive` and `PostRow`, then rejects a cell count that is not a multiple of `FieldCount` with the same "Wrong number of values for a row" message. With no fields, any non-empty input is rejected. Empty input returns early, after posting, and leaves the current row alone. Text cuts use `StoreCut` only when a cut-type value is longer than `Size()` or holds a NUL, matching what `AppendRowValues` documents. When the table is empty the vector is moved in whole, otherwise its cells are moved onto the end. After that the current row is the last one and `eof_` and `bof_` are cleared.

Tests should cover these cases. A duplicate that differs only in case must raise. Lookups in mixed case must find the right index, and an unknown name must give null. A bad cell count must raise. An oversized or NUL-bearing text must be cut as on the single-row path. Appending to both an empty and a non-empty table must give the right `RecordCount` and current row.